The mstring::view iterator claims to be a C++17 forward iterator, but its reference is declared as a const reference to a string_view. Dereferencing yields strings that are built on the fly, so the claim is not honest. Callers should get each string by value. The iterator's category traits should be ones the standard allows, while C++20 code still treats it as multi-pass.

Today view::iterator declares iterator_category as forward_iterator_tag and reference as const std::string_view &. The iterator produces each string as it walks the block, so a reference from operator* can only point into the iterator itself. That reference probably dangles once the iterator advances or is destroyed. C++17 forward iterators require reference to be a real reference to value_type. The honest fix is to make reference plain std::string_view. The view it returns points into the multi-string, so it stays valid after the iterator moves. That forces iterator_category down to input_iterator_tag. I add iterator_concept as forward_iterator_tag so C++20 ranges still see a multi-pass iterator, the same way the standard's views of values do. The other option, keeping a cached string_view inside each iterator, is what makes the reference fragile in the first place, so I don't take it.

The pointer type stays as it is. It is only valid while the iterator lives, and I'll note that next to it. The static asserts need changing: iterator_traits should give input_iterator_tag, reference should be std::string_view, and iterator_concept should be forward. The IsMultiPass test should bind the first dereference to a const string_view reference. Because *a returns a temporary here, that binding extends the temporary's lifetime. The test then steps a and checks that the bound value still reads "x".